The real-clock sleep tests only exercise sleeps on tasks spawned onto the global pool. Two of them check things that could behave differently depending on which thread arms the timer: the "due at once" test, where nothing may touch a freed sleeping frame, and the cancellation-timing test. Those two should be run as well with the sleeping task on the I/O thread that also fires the timer, and on the main thread. Otherwise a use-after-free or a missed cancellation that shows only when arming and firing happen on one thread, or on main, goes unnoticed.

Today both `SleepsDueAtOnceOnPoolTasksTouchNoFreedFrame` and `CancellationEndsTheSleepWheneverItArrives` loop over `realClocks()` (continuous and suspending) and always spawn the sleeper with `spawn(globalExecutor(), ...)`. So the timer is always armed from a pool thread, and the hand-off to the I/O side always crosses threads. Two arrangements go untested. In one, the sleeping coroutine runs on the I/O thread itself, so arming and firing share a thread and a zero or tiny duration may complete re-entrantly. In the other, it runs on the main executor, the same one that `runMain` drives.

The cause is that the executor is hard-coded in both tests. I want a second axis next to the clocks: a small `ExecutorCase` table with a name and a function pointer returning an `asio::any_io_executor`, listing `globalExecutor()`, `ioStepExecutor()` and `mainExecutor()`. That needs the `IOStepExecutor.h` include. A function pointer fits here because the executors are probably obtained lazily, and none needs to be built at table-construction time. A captureless lambda converts to that pointer, and wrapping the return in `any_io_executor` unifies the three executor types. I considered a gtest value-parameterised fixture, but the file already iterates over cases inside a test with `SCOPED_TRACE`. Nesting one more loop keeps the style consistent, and the combined trace "clock on executor" still says which pair failed.

Inside the loops the bodies stay as they are. In the first test that means eight sleepers, each doing 150 rounds over the four durations 0, 1, 1us and 20us, with the total checked against 8 * 150 * 4. In the second, 300 iterations each yield i % 4 times before cancelling, and count `CancellationError`. The only change is that the lambda captures `executor` and calls `executor()` when spawning. The first test's name no longer fits, since it isn't about pool tasks alone, so I rename it to `SleepsDueAtOnceTouchNoFreedFrameOnAnyThread`. The cancellation test's comment gains the note that this holds whichever thread armed the timer.

Edge cases need some thought. With the main executor, the sleepers share the thread with the awaiting coroutine in `runMain`. The due-at-once sleeps must still make progress there rather than deadlock, which holds only if the clock posts the wakeup instead of blocking. With the I/O executor, a 24h sleep armed and cancelled on that same thread must still wake with `CancellationError`. The yields in the cancellation loop come from the main coroutine, so relative to a sleeper on main they interleave deterministically. On the other executors the timing stays racy, which is the point. The total runtime roughly triples, but the sleeps are microseconds apart from the cancelled ones, so that should be acceptable.

Nothing else in this file needs to change. Whether `ioStepExecutor()` is safe to spawn arbitrary coroutines on, and not only I/O steps, still needs a look in its header. If it isn't, the I/O case would measure something the clock never does in practice.

The tests should pin down the same two properties for all six clock and executor pairs. Every due-at-once sleep resumes exactly once, with no frame touched after the hand-off, which the sanitizer builds catch. Every cancelled long sleep ends with `CancellationError`, whether the cancel lands before registration, between registration and queueing, or while the timer runs.